The test suite contains a test that starves the file writer of CPU time to force the buffer pool to fill up. It pins the whole test process to one CPU, starts eight busy-spinning threads, lowers the writer to idle priority and then waits up to 20 seconds for "buffer is full". This depends on Linux scheduling calls and on how the host machine schedules threads, so it is slow and can behave differently between runs. The suite should run quickly and repeatably, with no test whose result hinges on the load or scheduler of the machine.

The test in question is starvedWriterFillsThePoolAndLosesNothingQueued. It builds its own AsioController with a 1 MiB PartitionManager pool and its own AudioFileWriter. It points the AsioHostState buffer processor at that controller and opens the simulated driver at 384000 with the Pattern signal. Then it uses sched_getaffinity, sched_getcpu and sched_setaffinity to confine every thread of the process to a single CPU. It starts eight std::thread hogs that spin on an atomic flag, sets the writer to QThread::IdlePriority, and waits up to 20000 ms for "buffer is full" in the log. After that it checks that the message appears exactly once and that there is no "writer error". It also checks that at least nine tenths of the pool reached the file, that checkPattern passes, that the data is a whole number of buffer switches, and that MediaProbe's duration matches.

The cause of the trouble is the setup itself, not the assertions. Whether the pool fills depends on the kernel actually giving the idle-priority writer almost nothing while the simulated device thread keeps its pace. That is a property of the machine's scheduler and load, not of our code. On a loaded CI host, in a container with restricted affinity, or on a non-Linux build, the test can time out, pass by accident, or fail to compile. Pinning the whole process to one CPU and spinning eight threads also makes every run slow and disturbs anything else running at the same time. The cleanup matters too: the hogs are joined and the affinity is reset before the first QVERIFY that follows them. But if a later QVERIFY fails, the host->setBufferProcessor(controller) call would be skipped for the tests that follow.

I could try to harden the test with a longer timeout, fewer hogs, or a skip when affinity cannot be set. But each of those keeps the dependence on the scheduler and only makes failures rarer. A deterministic way to stall the writer would need a hook in the writer or the pool. That is a separate design question, so I am taking the test out rather than keeping a flaky version of it. Whether the full-pool path needs a deterministic test of its own still needs a look.

Once the test is gone, <atomic>, <sched.h> and <vector> were used only there, so I drop those includes. <thread> and <unistd.h> stay because other code in the file probably uses them; I'll confirm before building. The helpers path, checkPattern and waitIdle, and the MediaProbe usage, need checking for other callers so that no unused-function warnings appear. Nothing about the test order changes: the "runs last" exit-path test stays last.

After the change, the suite should build without the scheduling headers. Running it repeatedly should give the same results, and the remaining level-meter and exit-path tests should behave exactly as they do now.